When semilandmarks slide, the rounds run in the order of the field's reference analysis. In that order, specimens can drift in size and may never settle. Users need a way to ask for sliding that converges: first a plain fit to convergence, then rounds that each slide, centre, scale and turn every specimen onto the mean. The reference order should stay the default, so existing results do not change.

Today the options struct carries the sliding settings: the slide method, sliders, surface, `slideRounds` (9 by default), `slideTolerance` (1e-4 by default) and `project`. Nothing in it picks the order of the rounds, so everyone gets the reference order, and in that order specimens can drift in size and fail to settle. I add a small enum with two values, `standard` and `refit`, and a `slideOrder` field that defaults to `standard`, so default results stay as they are. I also add a `slideOrderGiven` flag, set from the option's `each` callback, the same way `slideRoundsGiven` is tracked. Validation can then probably complain when `--slide-order` is given without sliding. The comment on `addfitoptions` has to list the new option too.

On the command line the words are "default" and "refit", mapped through the existing `oneof`/`Words` helpers. I need to check that the enum name `standard` lines up with the word "default". The fitting code still needs a look, to make it branch on the new field. Tests should pin down three things: the default output does not change, refit converges on data where the reference order drifts, and an unknown word is rejected.